The documentation of the synchronized sweep's inverse filter gets its envelope backwards. It says sample n of the inverse is weighted by exp(-(N - 1 - n) / L). That makes the inverse quiet where it is high in frequency, which would not flatten an exponential sweep's spectrum. Anyone checking or reusing the deconvolution is misled. The description should match the filter that actually works. The surrounding declarations should also follow the project's formatting.

The inverse is the sweep reversed in time, so its start is the sweep's end at f2, and its frequency falls as n grows. An exponential sweep spends more time at low frequencies and carries more energy there. The inverse must therefore be loudest at its high-frequency start and fall 6 dB per octave as its frequency falls. At inverse sample n, the sweep's sample N - 1 - n has instantaneous frequency f2 exp(-n / L), so the weight is exp(-n / L), which is f / f2. The current comment puts the exponent on N - 1 - n, which is the mirror image. I am rewriting it to say that sample n is the sweep's N - 1 - n times exp(-n / L), divided by the sum of the sweep's squares under that envelope so the peak at lag N - 1 is 1. I will also state that the convolution's spectrum is then flat, since that is the point of the envelope.

The implementation in synchronizedInverse uses expl(-k / rate). I am adding a comment there about which index k means, and its indexing still needs a look against the corrected description. The trailing comments in SynchronizedSweepShape, and elsewhere, get re-aligned by the formatter. A test should pin down that the inverse's first sample carries the full weight of the sweep's last sample, and that the sweep convolved with the inverse peaks at 1.